Loading a CSV number list from a pipe or a device file such as /dev/zero currently hangs or eats memory. The size check only works for regular files, and these sources report no size and may never end. Such a source should be refused with the usual "Wrong format of the setting profile" message, leaving the table untouched, just as an oversized regular file is.

In NumberListExchange::loadCsv the size guard compares file.size() against MaxCsvBytes and then calls file.readAll(). For a pipe or a device file, size() reports nothing useful, so the guard passes. readAll() then keeps reading, and on /dev/zero it never stops. The fix is to find the size by reading instead of asking for it. I read at most MaxCsvBytes + 1 bytes. If I get more than MaxCsvBytes, the input is too large and I reject it. Otherwise I hand those bytes to NumberListCsv::read. That one bounded read covers regular files, pipes and endless devices alike. It also avoids a second code path that branches on sequential versus random access.

The existing error message and the early return stay as they are, so nothing reaches the table. The test creates a symlink named zero.csv pointing to /dev/zero, which is the endless case that matters. It should pin three things: loadFile returns false, the only message is the format error, and every cell matches its state before the call.